The "Anzeige" button on the year and week overview pages opens the display-group dialog inside the overview code. Whoever owns the overviews should decide how that choice is made. The button should only ask for it, and the overviews should still be redrawable afterwards.

Right now Overviews::editDisplayGroups does everything itself. It leaves any hover preview, builds a DisplayFilterDialog from the prefs, database, prompter and images in m_ctx, runs it modally over m_window, and then redraws the week if it is the current page and the year otherwise. That ties the overviews to the groups dialog and its include. It also means no other part of the program can handle the request or react to it.

I am renaming the slot to requestDisplayGroups. It still calls leaveHover first, so no preview stays up, and then it emits a new displayGroupsRequested signal. The front-page redraw moves into a public drawShownPicture. setLegend reuses it, and the receiver calls it after the display change. Whatever owns Overviews still needs to be connected to the signal, to show the dialog and call drawShownPicture. A test should check that clicking either page's button emits the signal once and that drawShownPicture redraws only the front picture.